When a clock edge makes a memory element such as the RAM write new values to its outputs, gates placed after it in the element list should see those values in the same fetch. Gates placed before it should see them one pass later. Today the propagation does not follow the element order this way, which makes the pass count and the settle timing hard to predict.

A RAM element, when the clock rises in read mode, puts the addressed word on its output panel. My guess is that those new outputs are published only after the fetch finishes, so even a reader later in the list gets the old value and needs an extra pass. That makes the number of passes `Recalculate` reports the same whichever side the reader is on, and it does not match how ordinary gates already feed readers further down the list. I still need to check where the edge handling writes its outputs and whether any staging keeps them back until the next fetch. The change I want is for the edge's outputs to take effect as soon as the element has run, so element order decides who sees them in which pass.

The test builds the circuit two ways. An OR gate reads RAM output clamp 0 on both of its inputs, and the gate sits either before or after the RAM in the list. Word 0 holds 1. I first settle in read mode at address 0, then raise the clock. With the gate after the RAM, `Recalculate` should return 2. With the gate first, it should return 3. Either way the output panel must end at 1. Checking both orders in one loop fixes the exact off-by-one between them, not only the final value.